Restoring a saved lesson replaces the application state, but the screens go on showing the old unit, calibration entries, absorbances, X column and kinetics settings. After a restore, every screen should redraw the restored lesson. Until that happens, what the user sees and what gets saved disagree.

At the moment the session keeper pokes into screen widgets on its own. It includes CalibrationTable, CuvetteX, the kinetics spin box, Canvas and InfoBar, and it reaches through accessors like look() and pictures() on Application. That couples restore logic to widget internals. I'll give Application a single showLesson() that asks each screen to redraw from the state, plus showStatus() for the information bar. Then the keeper drops those includes. It also no longer needs look() and pictures(), so I'll remove them. showLesson() returns false when the spectrum can't be drawn, and its data are kept in that case.

This only holds if the state always mirrors the screens. So kinetics spin boxes and calibration entries must write to the state and call changed() on every edit. The X concentration's display form is stored in the lesson through showConcentration(), so a restore shows the same number of decimals. A negative concentration means no value and shows blank. Tests should check that a restore round-trips the typed entries, the unit, the X text form and the kinetics settings.